The Linux platform tests are more verbose than the checks need. Small case tables are spread over many lines. The test for zero-initialised blocks repeats the allocate, lock, check and free sequence twice. Some values are held in locals only to be passed on once. Please tighten the file so it reads quickly alongside the other compacted tests, without losing coverage. The zero-block test should also verify that the first block of each size reads as zeros, not only the block allocated after the dirtied one. The comment above it should describe what is actually exercised.

Most of this file is sound. The case tables in the UTF-8 conversion and path-unquoting tests each declare a small struct over several lines, and the UTF-8 table gives one row per line, even where rows are short. I can put the struct on one line and pair a couple of short rows without touching the data. The expected strings and byte sequences must stay byte-for-byte identical. This is a layout change only, and it matches the compact style being used for the lookback-string tests.

The real logic change is in BlocksAreZeroEvenWhenTheirMemoryWasUsedBefore. For each size (1, 64, 65536, 65537 and 1 << 20), it allocates a block with GMEM_MOVEABLE | GMEM_ZEROINIT, locks it, fills it with 0xAB, frees it, and then allocates a second block of the same size and counts non-zero bytes. The first block is never checked, so a bug that leaves fresh memory dirty on the first allocation would go unnoticed. The two halves are also near copies of each other.

I'll fold them into one inner loop of two rounds. Each round allocates, locks, asserts the pointer is non-null, checks that every byte is zero, then dirties the block with 0xAB before unlocking and freeing it. Round one checks a fresh block. Round two probably reuses the memory round one dirtied, as before. Whether the allocator really hands back the same memory is not something the test can force, and it never could. The comment should say that each block is dirtied before it is freed, so the second of each size meets dirty memory. It should keep the point that small blocks are cleared by hand and large ones come zeroed from calloc, which is why the sizes straddle the boundary. I considered keeping a separate "dirty" block. A loop is shorter and gets the extra check on the first block for free.

For the zero check, I'll replace the hand-written counting loop with std::count_if over bytes to bytes + size, compared against 0. That needs <algorithm> added to the includes. count_if returns a signed difference type, so comparing with a plain 0 keeps EXPECT_EQ free of sign-comparison noise. The old counter was a SIZE_T compared with 0u. ASSERT_NE inside the nested loop still returns from the whole test on a null lock, which is what I want. The size is streamed into each message so a failure names the size.

In ZeroByteBlocksExistButCannotBeLocked, the blank line between the zero-byte part and the 64-byte part can go. The checks themselves stay as they are. In SetFilePointerMayPassTheEndButNotTheStart, the local wide string exists only to supply c_str() to CreateFileW. Calling Wide(path).c_str() inline is fine because the temporary lives until the end of the full expression, which covers the call. This relies on CreateFileW not keeping the pointer after it returns. That is probably true, since it would convert the name to a path right away, but it is worth a quick look at the implementation.

All the tests should keep pinning down what they did before: the replacement behaviour for invalid UTF-8, unquoting of exactly one enclosing pair, zero-byte blocks that exist but cannot be locked, and seeking past the end but not before the start. The strengthened zero-block test additionally pins that a block reads as zeros on its first allocation and when its memory has been dirtied, for sizes on both sides of the hand-cleared and calloc boundary.